In the unit converter, typing "-5" into a non-temperature category such as Distance drops the minus. The field then shows 5 and quietly converts it, for example 5 m to 500 cm. The user never typed that value. The converter should say that a minus is refused for this category and should show no result, instead of showing a wrong answer as if it were right.

Today the spin box on the "from" side refuses the minus for categories other than Temperature and keeps only the digits. The converter then works on that cut value as if the user had typed it, so "-5" m turns into "500" cm with no sign that anything was dropped. The value is wrong, yet it looks plausible. Temperatures already allow the minus, and "-5" °C to °K gives "268.15". That path must stay as it is.

I would rather not put the minus back, because it is forbidden here on purpose. Quietly fixing up the input is the actual bug. So when the input is rejected or cut, I want the window to show a status message and clear the result rather than convert. The test should check three things: the edit still shows "5", StatusText() contains "takes only", and Result() is empty. The temperature case must still work afterwards. I still need to look at how the spin box tells the window that it dropped a character, and make sure the status message clears on the next valid input.